On FAT volumes mounted through FUSE, the rename journal cannot reliably tell where files are after a crash. Files there have no lasting file numbers, and the fallback fingerprint uses size plus modification time, but these drivers stamp a rename as a modification. A renamed file therefore no longer matches its own record. Recovery then leaves files misplaced, and undo skips files that really are at their new names. Two files of the same size also cannot be told apart. Recovery and undo should put every file back correctly on such volumes, and journals written earlier should still read correctly.

Today, when a batch begins, `begin` writes one row per attempted rename. On a folder whose volume lacks `stableFileIds`, each row carries a fingerprint from `fingerprintOf`, which is size and mtime joined by a colon. `Entry::isAt` compares that fingerprint against the file found at a path. After a crash, `recoverUnfinished` first asks whether the new path holds the file, with `knowsIdentity()` or a vanished old path as the guard. Only after that does it try the parked temporary, and otherwise it assumes the old name. On vfat through FUSE a rename bumps the mtime, so the check at the new path fails even for the right file. Dropping the time from the fingerprint leaves only the size, and the size is shared easily. The file's identity alone cannot answer the question.

So I want the batch itself to say what happened to each file. When any row falls back to a fingerprint, I open a per-batch `.steps` file next to the plan, in append mode. Each move then appends a line of the form "entry step". The step is one character from `Options::Step`: Parked, Moved or Returned. I open it before writing the plan, so a plan on disk always has its steps file beside it. If it cannot be opened, the batch does not run.

The executor knows plan indices, while the journal's entries skip rows that are not attempted. For that reason `begin` builds an index-to-entry map and `noteStep` translates through it. I do not flush these lines. A step only has to outlive the process, and a FAT volume does not promise durability across power loss anyway. If a write comes up short, I close the descriptor and stop recording. That weakens recovery for the rest of the batch, and I should keep it in mind. The executor calls back for Parked and Returned in the paths I have changed. The Moved step is probably emitted from its `finish`, and that still needs checking.

Recovery now reads the last step per entry and treats a missing one as Returned. It checks the parked name first, because that temporary name belongs to this batch alone. Then "Moved and the new path exists" means the file is at its new name. A kill can land between a move and its note, so the identity check stays as a fallback. There I require a real `fileId` rather than `knowsIdentity()`, because a size-only fingerprint cannot claim a file while the old name is still taken. Malformed lines are skipped. The steps file is removed once the batch is recovered, after a successful `finish`, and by `prune`. The destructor closes any open descriptor.

For vfat I drop the time from the fingerprint, based on `Volume::type`. `isAt` then picks the format from whether the stored fingerprint contains a colon, so older journals keep comparing with time. Undo has its own problem: `checkNewName` may refuse an original name that the volume now objects to. The reversed renames in `planUndo` are therefore marked `restoresName`, and `foresee` then only checks that each one is a plain file name. `BatchRun` connects `setStepTaken` only when `recordsSteps()` is true.

Tests should cover the following:
- Recovery on a simulated size-only volume, with a steps file saying Moved while the file's mtime has changed.
- Two same-size files swapped through temporaries.
- A kill after a move but before its step was written.
- A parked file found first.
- An old colon fingerprint still matching.
- An undo of a batch whose original names the name checker would refuse.
- Steps files gone after `finish`, after recovery and after pruning.